The source gate's lock is a recursive timed mutex, and ThreadSanitizer cannot see its timed lock. Races on state guarded by the gate, such as the device pointer a poll reads, then go undiagnosed or get misreported. The gate should keep its current behaviour, including re-entry by the working thread, timed acquisition and exports taking priority over polls, while staying fully visible to ThreadSanitizer.

TSourceGate currently serializes work on a source with a std::recursive_timed_mutex FLock. An atomic FWanted counts exports waiting for the lock, and polls step aside while it is above zero. ThreadSanitizer does not model the timed lock of that mutex here, so it misses the happens-before edges that FLock is meant to supply. I could switch to a plain std::recursive_mutex, but then the timed attempt is gone, and I still want the owner's thread for re-entry. So I am building the gate by hand. A std::mutex FStateLock guards an owner id FOwner and a nesting count FDepth, where FDepth of 0 means free. A condition_variable FFree is signalled when the depth drops to 0, and a timed attempt becomes wait_until on FFree.

The method bodies in the source file have to be rewritten to match. Entry increments the depth when the caller already owns the gate. Otherwise it waits until FDepth is 0, and the wait is bounded for timed attempts. Exit decrements the depth, clears the owner and notifies at 0. Both run under FStateLock. FWanted and FReadingLock stay as they are. Tests should pin down that nested entry by the owner does not block, that a timed attempt gives up when the deadline passes, that the gate frees only when the outermost exit runs, and that a poll racing an export reports clean under TSan.